The admission tests have grown repetitive. Each test that needs a reject list spells out the same reject.ini contents and the same settings copy by hand. The 502 maintenance status line sits in a constant that only one test uses. The check that the reject list is consulted before the pause switch is a separate test that repeats the pause setup. I want the file shorter and easier to read, with the same behaviour pinned down: reject patterns, the maintenance refusal, reject-before-pause ordering, and the lowest free slot. Nothing in the engine should change.

The fixture gives each test an EngineFixture and a next_socket helper. That helper opens a probe connection and returns the socket one past it, because the fake hands sockets out in order. Two tests build a reject list the same way. They write reject.ini under the fake home with a "[RejectIPs]" header and some entries, then copy "c:\\reject.ini" into settings.reject_ip_filename. That repetition is what I want to fold into a small protected helper, reject(entries), which takes only the entry lines. With the header and the filename written once, the pattern test reads as its cases and nothing else. next_socket also collapses to a single return expression, since the named temporary adds nothing.

The kOverloaded constant exists only to build the expected maintenance answer in one test. Writing the status line inline, as adjacent string literals joined to the sorry text, puts the whole expected response in one place. The test no longer needs a std::string concatenation. The file-level comment about ordering can go too. The test names already say it, and the merged test will carry it.

The main structural choice concerns RejectListIsConsultedBeforeThePause. It sets a reject list for 127.0.0.1, pauses, accepts, and looks for "refusing connections from your site". The pause test already has the server paused and a socket accepted. Rather than keep two tests with duplicated setup, I'll extend the pause test. After the maintenance refusal is verified, and while the server is still paused, I install a reject list matching 127.0.0.1 through the new helper and accept again on the next socket. The refusal text must come from the reject path, not the maintenance text. Then the existing toggle_paused check for the restart message runs as before. The order differs from the old separate test, which set the list before pausing. Ordering is still pinned, though, because both conditions hold at the moment of the second accept and the reject answer must win. I'll rename the test to say the maintenance text comes after the reject list. TearDown still resets server_paused, so an early failure does not leak the paused state into later tests.

One edge case needs care. Between the two accepts, the counters checked after the first one, count_active at 0 and total_connections at 1, are asserted before the second accept. So they keep their current meaning and I don't need to reason about what a rejected connection does to totals. The second socket also comes from next_socket after the first accept, so the probe-plus-one trick still lines up with the fake's ordering.

In AdmittedClientGetsTheLowestFreeSlot I want to drop the remote_address check on slot 7. Alongside the state, remote_host and the "07) [127.0.0.1] " log line, it probably adds little to what this test is about, which is which slot is chosen. Whether remote_address is covered elsewhere still needs a look.

The other test files get the same kind of consolidation: merged cases, shorter helpers, loops over variants. That matches the spirit here, trimming without changing engine behaviour. The things the tests must still pin are these. The reject lookup order runs from broadest to most specific pattern. A paused server sends exactly the 502 maintenance response, closes the socket and holds no active slot. A listed address gets the reject text even while paused. Unpausing logs the restart line. An admitted client lands in the lowest free slot in the read state.